Two places in the code decode UTF-8 by hand, and neither is strict. Byte runs that are not real characters, such as overlong forms, surrogate halves or values past U+10FFFF, can be read as characters when a name's unseen characters are judged. Every part of the program should agree on which bytes are valid UTF-8, following the standard.

Right now `leadingCharacter` works out the length of a sequence from its lead byte and rejects leads of 0xF8 and above. It checks that each following byte is a continuation byte and builds up the value. It never checks whether the result is the shortest form, whether it falls in the surrogate range, or whether it goes past U+10FFFF. Leads 0xF5 to 0xF7 therefore decode, and an overlong C0 or C1 sequence gives back a small value as if it were a real character. That value then goes to `isUnseen` as though the name held it. The disposition code keeps its own `isUtf8` with the same gaps. Rather than add range checks to each copy, I want both to use the shared `nextCodePoint` from core/Utf8.h. The other file then uses `isStrictUtf8`, so both apply the same rule.

`leadingCharacter` keeps its old contract: it returns the character and its length, or {0, 0} when the bytes are not a character. Its callers should not need to change. I still need to confirm how `nextCodePoint` sets `length` on failure and how it treats empty input. The old code read `text[0]` without checking, so callers probably never pass empty text. Tests should go through the function that strips unseen characters. They should feed it an overlong sequence, an encoded surrogate, a four-byte value past U+10FFFF, an 0xF5 lead, a cut-off sequence, and a valid four-byte character that must still decode.